The full-disk test fixture keeps its own private helper that caps an SQLite data file at its current page count, so that a save needing one more page fails with "database or disk is full". It lives only in the route-manager test file. Other suites that want to simulate a full disk can't use it without copying it. I'd like it moved into the shared test support, next to the existing lock helpers, and used from there by the full-disk tests. Their behaviour should stay the same: the cap still holds for every shared-cache connection of the process.

Today the support file has TableLock, which opens a second connection to the data file with QSQLITE_ENABLE_SHARED_CACHE under a fresh UUID connection name, and closes and removes it in its destructor using a scoped block. The fixture's local FullFile repeats that same open sequence and then runs "PRAGMA max_page_count = 1". SQLite raises a cap below the file's size to that size, and the pragma returns the resulting value. FullFile keeps that value in mPages, and full() reports whether it is above zero. The fixture's destructor calls close() on a temporary and then removeDatabase. That works, but it is a different shape from TableLock's scoped close.

Since both helpers need the same kind of connection, opened as the stores open theirs so that it shares their cache, I'll pull the open and close into two small file-local functions, openShared and closeShared, and have both classes use them. TableLock then checks isOpen() instead of the result of open(), which keeps its early return. closeShared releases the QSqlDatabase handle inside a scope before calling removeDatabase, so Qt doesn't warn about a connection still in use.

FullFile moves into the testsupport namespace. The header declares its constructor and destructor and deletes copying, because a copy would close the shared connection twice. The source needs QVariant for query.value(0).toInt(). If the open fails, or the pragma returns no row, mPages stays 0 and full() is false, which the tests already check with ASSERT_TRUE(full.full()). The two FullDisk tests switch to testsupport::FullFile and include the support header. The fixture's local class goes, along with its comment, which moves to the header. The existing route and fare full-disk tests should keep passing unchanged, and that shows the cap still reaches the stores' connections through the shared cache.